Filling the explorer's item list with a large plant catalogue is slow, and refills are just as slow as the first fill. Each row is created with only its name, and the other shown columns are set one at a time afterwards. Once the fill ends, all the collected rows are indexed by key a second time. The list should fill noticeably faster, with every column's text set when the row is created. Nothing visible should change: the key lookup, the order of the columns and the error 35602 for a duplicate key must work as they do now.

Today `KeyedItemView` keeps a `QHash<QString, QTreeWidgetItem*>` from key to item. `addKeyed` first checks `keys_.contains(key)` and throws `errKeyNotUnique` if the key is taken. It then creates the item from a single text through the virtual `createItem(const QString&)` and inserts the key as a separate step. While a fill is running, top-level items are collected in `pending_`, and `endFill` hands them over in one `addTopLevelItems` call. That call fires `rowsInserted`, and the connected handler runs `indexSubtree` over every adopted row. So each key is hashed and stored once in `addKeyed` and a second time at the end of the fill.

The caller makes this worse. It builds a one-column item and then calls `setText` for each further column whose value is not empty. Every row also reads its fields from the record set by name. This is redundant work repeated for every row, and the key table grows by rehashing because its size is never known in advance.

I will widen `createItem` and `addKeyed` to take a `QStringList` of cells, so that a row is created complete. `ExplorerList` gets an `addItem` overload that takes cells. The old single-text `addItem` and `ExplorerTree::addNode` simply wrap their text in a one-element list, so their callers do not change. For the index I will switch to `std::unordered_map`. This allows a cheap FNV-style hash over the key's UTF-16 units, since the keys are short and similar in shape. References into an `unordered_map` also stay valid when it rehashes. That lets `addKeyed` do a single lookup through `keys_[key]`: a non-null slot means the key is taken, and an empty slot is filled in place once the item exists. `find` and `forgetSubtree` then need the iterator's `->second` instead of the Qt accessors.

To avoid the second indexing pass, I set an `adopting_` flag around the `addTopLevelItems` call in `endFill`, and the `rowsInserted` handler returns early while the flag is set. This relies on every collected row and its children having been indexed by `addKeyed` already. That is probably true, because only `addKeyed` feeds `pending_`, but I still need to check that nothing else appends to it. I record the number of keys at the end of each fill in `lastFillKeys_`. `beginFill` then reserves the larger of the current size and that count, because a refill usually brings about as many keys. `modelAboutToBeReset` clears the table and re-indexes `pending_`. When that happens during a fill, it must reserve again, or the clear throws away the reservation.

Some things must keep working. `indexSubtree` still skips empty keys and now assigns through `keys_[k]`. `forgetSubtree` erases an entry only when the stored item is the one being removed, as before. The duplicate check must still throw before any item is created, so the first item with that key is left in place. Other subclasses that override `createItem` must move to the new signature. The header needs `<unordered_map>` and the new members, and the listing code has to pass all of a row's cells at once.

Tests should cover the following. A fill with repeated keys must still raise 35602, and `find` must still return the original item. After `endFill`, every key, including those of children added during the fill, must be found, and each must map to the right item. Removing rows must drop their keys. A second fill must end with the same keys. A reset during a fill must keep the pending keys. Rows created from cells must show each text in its column, in the order given.